The tree's old-password pictures are tied to the item positions that were out of date when the file was opened, and the first change to the document wipes the record of them. If a new item goes in ahead of an old one, the picture lands on the wrong item. After an edit or an undo, every old-item marker disappears, even on items nobody touched. Each item's marker should belong to that item. It should move when the item moves and go when the item is edited. An undo should bring it back. It should never pass to whatever item takes an old item's place.

Right now OpenDocument fills outOfDate_, a vector of 1-based positions, with the items whose Modified date falls on or before the limit. RebuildTree walks that vector alongside the position counter to choose between kOldItemImage and kItemImage. Because the record is a list of positions, it cannot follow an item when something is inserted before it. Step clears the list on every undo and redo, and so do NewDocument and CloseDocument. Nothing moves the list along when an item is added. So the markers either shift onto the wrong items or vanish altogether.

The marker belongs with the item itself, and TSafeStatus already travels with each item through TPassList. I will set an OutOfDate flag on each old item's status in OpenDocument and drop outOfDate_ and its accessor. Then add, edit, undo (through document_.Assign from a snapshot) and InitItems should carry the flag or lose it naturally. Whether EditItem actually resets the flag and whether Assign copies it still needs a look in the list code. I will also move the image choice into tree_rules as ItemPicture, with kItemPicture and kOldItemPicture, so tests can check it without the window. One subtlety is that RebuildTree must read the status through std::as_const(session_). Reaching it through the non-const Document() would probably unshare the status from the undo snapshots.

The tests should replace the OutOfDateItems checks with the pictures in order. A new test should add an item before the old one and see the marker move. Editing the old item should clear its marker, and an undo should restore it. Clearing the list and adding an item with the old title should not bring the marker back.